Files are read in chunks, but line splitting only works on a whole text held in memory, and callers each cut lines at a NUL themselves. I want one splitting rule for both whole and chunked input: LF or CR LF, each line cut at its first NUL, with identical results either way.

Today SplitLines scans the whole text for LF. It drops a CR that sits right before an LF and pushes string_views into the text. A final line with no LF is kept, and a trailing line break adds nothing. It knows nothing about NUL, so the fuzzer trims each line at '\0' itself before comparing names. That rule cannot serve chunked reading: a line can span chunks, a CR can end one chunk while its LF starts the next, and a view into one buffer cannot hold such a line.

So I am building SplitLines on top of the incremental splitter from list_reader.h. I feed the whole text, then finish, and collect owned std::string lines. I could keep the old view-based loop next to a chunked reader, but two copies of the rule would drift apart. Returning owned strings changes the header, and every caller that relied on views into the input still needs a look.

The edge cases to get right are a CR held at a chunk end until the next chunk shows whether an LF follows, a lone CR at end of text staying in the line, empty input giving no lines, and a NUL dropping the rest of its line up to the break. The fuzzer should pin down that chunk sizes from 1 to 7 give the same lines as the whole text, and that a line is cut only at a NUL.